The port enumerator reaches out to global state in two ways. It reads DK61_VIRTUAL_PORTS from the environment on every scan, unless someone has set the virtual paths explicitly. It also asks SerialLink, through a static call, whether a port is already held by this program. Because of this, tests cannot keep two setups apart: a variable set mid-test changes what a scan offers, and "busy" depends on every link anywhere in the process. The environment should be read once at start-up. The enumerator should know only about the virtual bridges and held ports of the object that owns it.

Right now scan() picks virtualPaths only when setVirtualPaths was called, which sets virtualPathsGiven. Otherwise it calls virtualPathsFromEnvironment, which splits DK61_VIRTUAL_PORTS on colons and drops empty entries. For both system and virtual candidates it marks busy when SerialLink::isHeldOpen(name) is true. That also makes the enumerator include seriallink.h, so it depends on the link layer above it. Both of these are hidden global inputs.

I'll make the enumerator a plain value holder. setVirtualPaths just assigns the list, and an empty list means no virtual bridges. The virtualPathsGiven flag and the fallback go away. The environment parsing and the VirtualPortsVariable constant move out, and the updated test probably expects them under PortFactory::virtualPathsFromEnvironment. For the busy check, I'll inject a HeldHere callback instead of the static SerialLink call. It is consulted before info.isBusy() or isPathBusy(), and it is optional, so a default-constructed enumerator in tests just skips it. I considered passing in a set of held names, but that would go stale between scans. A callback asks the owner live. The seriallink include can then be dropped.

Other code has to change as well. Whatever owns the enumerator, probably a port factory, must read the variable once, pass the paths in and wire heldHere to its links. SerialLink has to be built from that owner instead of tracking itself globally, and callers such as the end-to-end tests need updating. Tests should check two things. First, a factory offers only the paths it was built with, even if the variable changes afterwards. Second, a port opened by one of its links is busy on the next scan and free again once the link closes.